The command-line parser always turns a one-letter option name into a single-dash flag, so no command can accept a two-dash short option such as "--t 500". The planned wipe command needs exactly that spelling, and parsing should still stop at "--".

Today `Options` picks the prefix from the name's length, one dash for a single letter and two otherwise. It then scans `words_`, stops at a bare "--", skips words already marked in `used_`, and collects every value. That scan is the part I need. Only the prefix rule is wrong for a name like "t" that must be written "--t". I'll move the scan into a private `Take` that receives the full flag string. `Options` keeps its prefix rule and calls it, and a new public method always passes "--" plus the name. I prefer this to adding a flag parameter to `Options`, which would touch every caller. It also beats making callers spell the dashes themselves, which would leak the prefix rule into each command.

The new method is documented "as Option", so it returns a single optional value. I take the last occurrence. I believe that matches how `Option` resolves repeats, but I still need to check that. Because it goes through `Take`, every occurrence gets consumed, so `Done` should probably not report leftovers. Tests should pin down several cases: "--t 500" yields "500", and a lone "-t" does not match. When the option is repeated, the last value wins. An occurrence after "--" is ignored, and a missing option gives nullopt. `Options` must behave exactly as before.